The style carries its own copy of how Fusion draws a group box frame, so that the frame image is read as PNG instead of having its format guessed at start-up. That copy relies on an internal Qt resource path and on Fusion's geometry, and it can quietly drift from Fusion. The window should no longer depend on that workaround. Start-up should still avoid loading every image plugin, and the frames should look as before.

Right now QelmaroStyle overrides drawPrimitive. For PE_FrameGroupBox on a QGroupBox with an empty title that is not checkable, it loads the fusion_groupbox.png resource through pngResource. It then draws it with qDrawBorderPixmap over the rect with its top edge moved 3 pixels down, with 6-pixel margins. Every other case goes to QProxyStyle. The override exists only because Fusion would read that image by name and let Qt probe every image plugin. Its cost is a hard-coded path inside Qt's resources, a copy of Fusion's offset and margins, and the QGroupBox and qdrawutil includes. If Qt changes any of these, our frame no longer matches, or it breaks with no warning. I would rather the window stop asking Fusion for a group box frame at all. Probably the plain frameless group boxes get a container that Fusion draws without an image, and that part lives in the window code. Then the override has no work left, so I can delete it along with the two includes. pngResource stays, since the style still uses it elsewhere, and its comment only needs rewording.

Keeping the override "just in case" only keeps the fragile copy alive. Widening it to titled or checkable boxes would copy even more of Fusion. Before I delete it, I still need to check that no QGroupBox is left that would reach Fusion's image path. A test should confirm that the containers look as they did. It should also confirm that showing the window does not load image plugins other than PNG.